When a model is opened and its heads or cell-by-cell flow file does not load whole, because it was cut short or is missing, the model opens anyway. The current model is replaced, and the readers' warnings arrive as separate message boxes. The interactive app should instead ask one question first. That question should carry the readers' messages and offer a choice: open the new model without any results, or keep the currently open model as it was. The batch tool should keep its current behaviour. The window title should also show the model's folder, so that models with the same name can be told apart.

Today OpenWithFamily assigns the new session over the caller's session and then calls LoadFirstTimeStep on it directly. Any heads or flow-term failure shows up as individual ShowMessage calls during loading. By then the previous model is already gone, so the user has no way back. LoadFirstTimeStep also calls views.SetUpViewScales in the middle of loading, which ties loading to the views before we know whether the model will be shown at all.

The fix starts by loading into a separate `incoming` session and only moving it into `session` once the open is certain. Where the choices ask, the readers' messages go to a HeldMessages wrapper rather than straight to the UI. If FlowFieldProblem(incoming) comes back empty, the held messages are shown as before. If it does not, I drop the loading display, beep, and put one AskYesNo question that holds the held text. "No" returns false, and the caller runs KeepPreviousModel and returns false. "Yes" runs ForgetResults and carries on. I gate this on a choice flag, askWithoutResults, instead of always asking, because the batch path has no one to answer. There the model should open with whatever loaded, and the readers' messages should still go out. Moving SetUpViewScales into ShowLoadedModel lets LoadFirstTimeStep drop its OpenObserver parameter, and the views only see a model that has actually been accepted.

ForgetResults has to leave a state that cannot be mistaken for real results. Heads and drawdowns become HNOFLO, and the face flows and velocities become zero. BoundaryFaceFlows and ArealFaceFlows are reset, and flowTermsLoaded is cleared. LoadStatus is rebuilt so that only sinkCellsLoaded and sinksWithoutFlowTerms survive, because those describe boundary cells rather than results. The question names the incoming path. If a model is open, it says "No keeps <title> open."; otherwise it says "No opens nothing."

For the title, WindowTitle now appends the folder of ModelPath in parentheses via FolderOf. Every test that checks the title needs updating: ExpectKept, the .mdl read test, the valley name-file test, and the main-window command-line test.

The new test copies the mixed3d MODFLOW set and first confirms it opens cleanly with askWithoutResults, with no questions and an empty FlowFieldProblem. It then damages one file per case. The heads file is cut to 4566 bytes, so the message should name "layer 2 (time step 1, stress period 1)". The budget file is removed, so the message should name "mixed3d.cbc". After that, first.mdl is opened and the test answers No, then Yes, then opens without the flag.

With No, the test expects exactly one question, containing both the damage text and "No keeps first.mdl open.". It expects no stray messages, and ExpectKept with "first.mdl". With Yes, it expects a non-empty FlowFieldProblem and LoadedResultsText of "none". It also expects every head to equal HNOFLO and flowTermsLoaded to be false.

The batch open, without the flag, must ask nothing and must leave the damage text in the last message. An edge case I want covered is that both the truncated heads and the missing flows trigger the question. FlowFieldProblem reports heads when heads failed, and flow terms otherwise.